The word history and the search still treat letter case the same way in every dictionary. When a looked-up word is matched against the history lists, the loose comparison uses a generic case-insensitive match. That is wrong for languages with their own case pairs, such as Turkish dotted and dotless I. It also ignores that each word belongs to one language section of the dictionary. As a result, history entries can be duplicated or missed, and the two history lists can drift apart.

I also want two small conveniences. The "go to bookmark" button should show the saved bookmark as its tooltip. Pressing Insert should append a new word, just like the grid navigator's append button.

Today FindHistItem scans a history list and returns the first exact copy of the word. Failing that, it returns the first item equal under QString::compare with Qt::CaseInsensitive. HistListGun uses it three times. First it decides whether the focused record's NAME is new to HistChro. Then it selects the matching row in HistAlpha and in HistChro. The generic comparison knows nothing about the language of the word. In a dictionary where one section is Turkish, "I" and "i" are not a case pair, so the loose match can join two different words or fail to join two spellings of the same one. Either way the chronological and alphabetical lists stop agreeing.

The project already has per-language case handling, CaseRules with UpperKey and CaseRulesForWord, and I will build on that. FindHistItem gets an overload that takes the rules explicitly. Each item's text goes through UpperKey with those rules and is compared against the word's own key, computed once before the loop. The exact-match-first behaviour stays, because the comment's point still holds: words differing only in case must keep both lists in step, so an exact copy always wins over a loose one.

In HistListGun I know the record, so I take the rules from r->TRANSLANG() together with G.DictionaryName and pass them to all three lookups. For other callers, a bare history string does not say which section it came from. The old two-argument signature remains for them and falls back to CaseRulesForWord with an empty language, which I expect means the dictionary's first language. That is a guess forced by the data, and I'll say so in a comment.

The search side changes too. HistClick and AraSozcuk both set FSearch's case rules from CaseRulesFor(G.DictionaryName) right before Reset. That applies one rule set to the whole dictionary, which is the same mistake. I drop those calls. The search should take its rules per row, and RulesOfViewRow gives it that: it reads the TRANSLANG column of the filtered view row and resolves the rules from it. I still need to check that the search code actually asks for per-row rules once the explicit setter is gone. Otherwise Locate would run with whatever rules it had before.

The two conveniences are small. When NavButton::SaveBookmark stores FBookmark, I look up the QToolButton named "navGotoBookmark" under cxNavigator1 and set its tooltip to the bookmark. The lookup is by name and guarded, so a missing button is harmless. The button's name must match wherever the navigator builds it. In eventFilter, next to the Ctrl+Enter handling, Insert with no modifier calls AppendWord and returns true, so the key does nothing else. AppendWord is the same path the grid navigator's append button uses, so both behave alike. I should check which watched objects reach that branch, so Insert does not hijack a text editor where it means something.

Tests should pin down several things:
- A word whose case differs only in language-specific ways is recognised as already in history, and both lists select the same row.
- Two words that the generic comparison would wrongly join stay separate entries.
- An exact copy is preferred over a loose match.
- Saving a bookmark updates the go-to button's tooltip.
- Insert appends exactly one word.